An HTTP response's body can only be taken whole or pushed through a sink callback as fast as the transport delivers it. Nothing lets a task open a response, look at its status and headers, and then pull the body at its own pace. A large answer relayed to a slow reader, such as a phone on a poor network, either piles up in memory or holds a worker. We want responses whose transfer holds off while unread data waits, resumes when the reader catches up, and can be dropped midway without the leftover bytes leaking into a later request on the same connection.

Today every transfer in the engine is started by run_transfer. That function awaits completion, and each Active entry carries a shared_ptr<Waiting> that the engine resumes unconditionally when the transfer finishes. The same happens on the failed-start path and in abort. A pull-style body reader needs something else: a transfer that runs on with no task awaiting it, that can be paused from the write callback and continued later, and that can be ended from outside. If nothing awaits such a transfer, its waiting pointer is null, and every existing waiting->resume call would dereference it.

So I am making the waiting pointer optional and routing all three wake-ups through a small Active::resume that checks for null first. On top of that I am adding three entry points that post onto the engine's strand, so Active and the multi handle are only touched there. start_transfer takes an id from next_id, posts a start with no waiter, and returns the id right away. resume_transfer calls curl_easy_pause with CURLPAUSE_CONT and then collect(). The call to collect matters because un-pausing may hand the held piece to the write callback and even finish the transfer inside that same call. Without it, the finished transfer would go unnoticed until some later socket event. end_transfer reuses abort, which already ignores ids that have ended. I am also noting on abort that removing a half-read transfer closes its connection, so the rest of an answer is never read as the next one's.

The reader side in the other file does the pausing itself: its write callback returns CURL_WRITEFUNC_PAUSE when the window is full. Tests should cover three cases. A large body read slowly should keep buffered memory near the window and still arrive intact. Dropping a reader midway should leave the next request on that client with a correct answer. A transfer that ends while it is being resumed should still report its result.